The event filter methods (TestBlackListPath, TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveRemoteFilter) keep reaching into `with_.context` over and over: for the current event, the full path, the database record and the filesystem info. The long repeated chains make these functions harder to read and review, and push some log statements past a comfortable line width. I want these methods tidied so the event context reads as one clear, read-only local. Filtering behaviour, return values, notify handling and log messages must stay exactly as they are. This is a readability cleanup only.

Each of these filter methods starts by binding `ev` to `with_.context.current_event`. After that it keeps spelling out `with_.context.full_path`, `with_.context.database_record.syncID`, `with_.context.database_record.fileSize` and `with_.context.GetFilesystemInfo(info)`. Nothing is broken. The problem is noise: the same two-level access shows up several times per function. In TestUploadLocalFilter it also makes the locked-file log call wrap awkwardly, with `with_.worker_id` stuck on the end of the format-string line.

My plan is to bind `const EventContext& context = with_.context;` at the top of each affected method and derive `ev` from it. Every later use then goes through `context`. It has to be a reference, not a copy. Copying EventContext per call would cost something for no reason, and it would quietly detach the local from the shared state if anything else touched the context during the call. As a member reference it stays valid for the whole function.

I considered aliasing the whole `with_` instead, or adding an accessor on EventTests. Aliasing `with_` as const won't work, because these methods write `with_.notify` and go through `with_.filters` and `with_.system_rules`. A non-const alias of `with_` would save almost nothing. An accessor adds surface area for what is a local readability problem. A const reference to just the context fits best: every context access in these methods is a read, and the const makes that visible to the reader.

The one thing the const binding can catch is `GetFilesystemInfo`, which is now called through a const reference. It must be a const member function of EventContext. I still need to confirm that in its declaration before relying on it. If it isn't const, either that method gets marked const (if it really doesn't mutate) or this one call keeps going through `with_.context`. The other context uses here are plain field reads and are fine through a const reference. I also need to keep the mutable accesses as they are: `with_.notify`, `with_.worker_id`, `with_.filters.getLocalFilteredEventByPath` and `with_.system_rules.TestFileSize`. Those belong to `with_`, not the context.

While I'm in TestUploadLocalFilter I'll reflow the locked-file error log so the format string sits on its own line and the arguments follow together. The arguments and their order stay unchanged. I won't touch the text or arguments of any other log message. TestCommonFilter, GetBlackList and AddFilteredEventToDB keep being called exactly as now. The size substitution under `ev.m_sync_id == MAX_SYNC_ID` keeps its early CarryOut when `syncID == 0`. The directory/file split in TestBlackListPath still passes `ev.m_path` and the full path in the same order.

Since behaviour must not change, verification is mainly that the code compiles and the existing filter tests still pass. The cases worth pinning down are these. The upload filter still returns Fail with ERR_LOCKED_FILE for a locked path and ERR_SYS when filesystem info can't be read. The download filter still carries out a forced download when there is no DB record, and otherwise uses the recorded file size. The remote remove filter still carries out for directories and for records with `syncID == 0`, and still applies the session file-size test to the recorded size. If these paths aren't covered yet, it's probably worth a small test for each, so the cleanup can't drift the semantics unnoticed.